The tag editor wiring and the format editor wiring each carry the same block of code that selects a file's row in the main window's current list and scrolls to it. Keep that behaviour in one shared place so the two editors cannot drift apart.

Today TTagEditorWiring::select and TFormatEditorWiring::select each do the same thing. They look up the file's row with currentFiles().rowOf, return quietly if it is negative, and make that row the current one in currentListView() with ClearAndSelect | Rows. Then they scroll to it. Each file pulls in QTreeView only for this. Every step touches the main window's internals, so the logic belongs on TFormMain, next to selectFiles and stepSelection. I'll add a public selectInCurrentList(file) there, documented as making the row the only selected one and showing it.

Both wirings then delegate to it and drop their QTreeView includes. The missing-row case, where the file is not in the list, must still do nothing. A test should check three things: an existing file becomes the sole selected, current row and is scrolled to; a file that is absent leaves the selection unchanged; and both editors' Previous/Next still land on the same row.